The material proxy's name getters hand back pointers into strings owned by the material or its textures. A tool that keeps such a pointer can end up reading freed memory: the material may be renamed or edited, the renderer may delete it, or its character may rebuild its textures. This covers GetName, GetResourceName and GetStageTextureName. Every name a proxy returns should stay readable until its proxy table is released, whatever happens to the material in the meantime. Host code on the loading thread may read a proxy while the host's own thread does, so this must hold under concurrent use.

Today GetName returns material_->GetName().c_str(), and GetResourceName returns the CResource name the same way. GetStageTextureName returns texture->GetName().c_str(). All three lend out a buffer owned by some other object. That buffer changes or disappears when the material is edited, when the renderer deletes it, or when its character rebuilds textures. The proxy lives until its table is released, so a tool reasonably assumes the names live that long too. They don't. The ZelI IMatProxy comment even says the name is "owned by the material".

The fix is for the proxy to own copies of what it returns. A single cached std::string per getter is the obvious shortcut, but the next call would overwrite it and invalidate the pointer a caller got earlier. A vector of strings is also tempting, but growth moves the elements, and short strings keep their characters inline, so earlier pointers would break. A node-based std::set<std::string> keeps each element in place across inserts. It also gives one stored copy per distinct text, so repeated calls return the same pointer and memory grows only with the number of distinct names seen. I'll route all three getters through one small helper that inserts the text and returns the stored element's c_str(). The loading thread and the host thread can both call into the proxy, so a mutex guards the set while inserting.

Edge cases: with no material, the helper stores and returns an empty string, which is harmless. A missing texture still returns nullptr and never touches the set. GetRefCount returns a plain value and needs no copy. The interface comment should now promise that names last until the table is released. GeometryActor::GetBodyPartMesh has the same problem with entry names that go away when a part is taken off, so it gets its own set of copies, made mutable because the method is const. The ISkeletonModel pointer lifetimes need documenting rather than changing.

A test should take a name pointer, then rename, edit or delete the material and check that the pointer still reads the old text. It should check that two different names both stay valid and that asking twice for the same name returns the same pointer. It should do the same for a stage texture name across a texture rebuild, and read names from two threads at once.